The compressed backup option on the main form can be cleared but never switched on, and any synchronise or incremental-delete run with it set is refused with a "not built yet" message. Runs should honour the option, so that files about to be overwritten are first kept in a backup archive.

Right now PullIntoForm disables compressed_backup_ whenever the loaded form has compressed_backup at 0, so the user can only clear the check, never set it. StartRun also refuses any executing run (synchronise or incremental delete) while the flag is set and shows kBackupNotAvailable. With the archive writer in core/archive/run_archives.h now available, both guards can go. The checkbox stays enabled and mirrors the saved value, and StartRun creates a RunArchives, attaches it to param_ before the worker starts, and releases it in the worker's completion callback so the archives the run wrote (backups, ZIP targets) get put in place.

I need to reset archives_ and clear param_.transfer, backup and log_to_backup both when the start fails and in OnWorkerFinished, so no dangling pointers outlive the run. The unused message text goes too. A GUI test should click the checkbox (id 1020), check that form.compressed_backup becomes 1, synchronise a compared pair, and confirm that the overwritten file is replaced and exactly one .zip exists.